Tests and the document host poke directly into the mix's internals today. They assign `document.saved`, clear `document.path`, set `pixelsPerSecond`, `scrollX` and `selection` as plain fields, and empty the lanes by hand. Because of this, nothing in the model can react when any of that state changes, such as marking the document as changed or keeping the window in step. The mix should own its state. Callers read it through the mix and change it only through named operations. This playlist-file test suite needs to follow that model interface so it builds and keeps checking the same behaviour.

The mix is currently a bag of public fields. These tests read `mix().document.path` and `mix().document.saved` directly. They write `mix().pixelsPerSecond` and `mix().scrollX` before adding clips at a given zoom. They clear `mix().document.path` to force a Save As prompt. At the end of each case in the refusal test, they set `mix().document.saved = false` so the next case starts with unsaved changes. All of these are direct writes that go around whatever the model would want to do when its state changes.

The need comes from the model side. The mix is being turned into something that guards its own state. Document path, saved flag, zoom, scroll and selection become readable through accessors and changeable only through operations. The other test files that change with this one show the shape: `document()` and `selection()` for reading, and `setZoom`, `setScrollX`, `setPath`, `markSaved`, `select`, `takeClip` and `forgetKeptRecords` for writing. The host's status reporting also moves onto a `model::StatusLine` with `showMessage` and `text`. Once the fields stop being public, this file no longer builds, so it has to move to the same interface.

Most edits are mechanical. Reads of `document.path` and `document.saved` become reads through `document()`, and the zoom and scroll checks after opening become calls to `pixelsPerSecond()` and `scrollX()`. The writes need more thought, because each one should become the operation that states its intent rather than a way to fake the old field. Setting zoom and scroll before placing clips becomes `setZoom` and `setScrollX`. Clearing the path to force Save As becomes `setPath(QString())`. Restoring the unsaved state between cases becomes `markChanged()`, since that is what the test means. I could have asked for a setter for `saved`, but a named "changed" operation fits the way the rest of the model talks about the document, and `markSaved` already exists on the other side.

One edge case is worth a look. `markChanged()` may do more than flip a flag, for example refresh the window title or notify a listener, where the old assignment did nothing else. The refusal loop checks that the title still reads "Vontalix  -  " plus the path and that `saved` is false before it saves. If `markChanged` also touches the title, the next case's expectations still have to hold. I believe they do, because the check is against the path and not a changed marker, but I should run it. Likewise `setPath(QString())` in the zoom-and-scroll test may update the title where the old `clear()` did not. That test only checks the written file, so a title refresh should not matter there.

Beyond this file, every caller that writes these fields has to change with it. The document host test's `resetDocument` now empties the lanes with `takeClip`, drops kept records through `forgetKeptRecords`, and calls `setPath`, `setZoom` and `setScrollX`. The folder-drop and lane tests switch to `select`, `markSaved` and the accessors. Production code that assigned these fields probably needs the same treatment, and I still need to check it.

The tests keep pinning down the same behaviour through the new surface. A failed save leaves the old file, keeps the path, and keeps the document unsaved. A read-only folder leaves no temporary file. Save As into a missing folder keeps the previous path. A refused non-playlist open leaves the current document, its title and its clips alone. Opening a document resets zoom to 1 and scroll to 0. Records whose media is gone are skipped and the document still takes the opened path. No expected value changes; only the way state is read and set.